The name "My Computer", which marks the drive view instead of a directory, is spelled out in several places. The main form, the directory tree and the file list each keep their own copy, and some of them also keep their own case-insensitive check. If one copy drifts from the others, the panes stop agreeing on what the drive view is. There should be one shared definition, used everywhere, with the same case-insensitive matching.

In the main form, an anonymous-namespace MyComputer string opens each pane's list on the drive view. zielGewaehlt compares the target tree's SelectedPath against that string with a case-insensitive compare, so choosing the tree root is refused like choosing nothing. The tree and the list each have their own isMyComputer helper, and showsDriveView repeats the compare inline. Nothing ties these copies together.

I'll add one shared header, explorer/shell/mycomputer.h, holding the name (MyComputerName) and a case-insensitive IsMyComputer. The main form then includes it, drops its local constant, seeds the list with MyComputerName, and uses IsMyComputer in zielGewaehlt. The empty-target check stays where it is. I'll also keep TQvFilelistView28::MyComputer as a reference to the shared name, not remove it, because other code probably still refers to it. The tree and list sources switch over the same way. A test should check that mixed-case input such as "my computer" still counts as the drive view, that an empty or ordinary path does not, and that zielGewaehlt still refuses the tree root.